The demo archive writer has to produce an archive that does not depend on where it was written, but today the builder writes the output path into the header. The tool then reopens the finished file and overwrites that header field by hand, which duplicates knowledge of the header layout and adds a second write that can fail. The archive builder should record the fixed label itself when the build starts. Separately, an entry whose name yields an empty base name is silently given an empty label; such entries should be rejected.

Right now `WriteArchive` calls `builder.BeginBuild(archivePath)`, so the header's path field holds the real output location. After `builder.WriteArchive()` returns `kWriteOk`, `LabelArchive` reopens the file in "r+b" mode. It seeks to `ArchiveHeader::kPathOffset` and writes `kArchiveLabel` into a zeroed buffer of `ArchiveHeader::kPathSize` bytes. This is a fix-up after the fact. It hard-codes the header layout in the tool, it leaves a window where the file on disk is valid but path-dependent, and it needs its own error path ("cannot finish the header of …"). The `memcpy` also trusts that `strlen(kArchiveLabel)` fits in the field without checking.

I'd rather have the builder write the label directly, so I'm passing `kArchiveLabel` to `BeginBuild` and dropping `LabelArchive`, the `ArchiveHeader.h` include and the extra failure branch. The other option is to keep patching but move the offset logic into a shared helper. That still writes the file twice and still lets a wrong path sit in the header, so I'm not doing it. The builder's side needs checking: it must accept the label argument, pad the field the same way (zero-filled), and probably reject a label longer than the field instead of truncating it silently. Other callers of `BeginBuild` need a look for whether the new parameter has a default.

The local `BaseName` slices between the last backslash and the last dot. A name like `dir\.GFX` or one ending in a backslash gives an empty string, and `MakeLabel` returns true anyway. I'm moving that logic into a shared entry-base-name helper that reports whether a base name exists, and `MakeLabel` forwards its result. The callers of `MakeLabel` probably already check its bool, but I need to confirm they turn `false` into a proper error and don't ignore it. The existing behaviour where a dot before the last backslash doesn't count as an extension has to be kept.

A test should build the same entries to two different output paths and check that the files are byte-identical. It should also check that the header path field holds the label followed by zeros. Entry names with no base name, such as a bare extension or a trailing backslash, should make labelling fail. Ordinary names, including ones with a dot in a directory part, should keep the same labels they get today.